The Windows-1252 to UTF-8 conversion sits in the server code, though it is a plain byte-level job that other parts of the project probably need too. It should be reusable elsewhere, while the best-scores page keeps showing names and texts in UTF-8 with control codes replaced.

Today TablePage converts each entry's Name and AddText with Windows1252ToUtf8 from server/windows_1252.h, then HTML-escapes the result. The existing test expects that function to turn unassigned bytes like 0x81 and control bytes like 0x01 and 0x7F into U+FFFD. That control-byte policy suits a table cell. A general converter in a bytes library probably should not force it on every caller, since other callers may need to keep newlines or tabs. So I am switching to Utf8FromWindows1252 from bytes/windows_1252.h, and the page asks for TControlBytes::Replace explicitly. That keeps the page's output unchanged while the policy stays visible where it is chosen.

The converter's own byte table should be tested next to the converter, so the table-page test now checks rendered rows. A name with é, €, a 0x01 and a "<" should come out as UTF-8 with one replacement character and &lt;, which shows escaping runs after conversion. A text containing 0x81, 0x7F, a newline and the curly quotes 0x93 and 0x94 should give three replacement characters followed by “ok”. Any other includes of the old header still need a look.